In the colour dialog, clicking a swatch sets the three sliders. If something paints the dialog before the toolkit's next frame, such as an expose or a screen read, the thumbs are drawn at their old positions and can stay there. The preview also trails the thumbs. Swatch picks should move the thumbs and the preview at once.

At present, OnSwatch sets the red, green and blue slider values and then calls RefreshPreview(false). That only invalidates the preview rect. The slider thumbs move only when GTK next lays the sliders out. So the existing comment avoids painting at once, because a forced paint shows stale thumbs. That is fragile: any paint that arrives earlier, whether an expose or a screen capture, draws the old thumbs and may leave them there. The preview also lags a frame. OnSlider, where the thumb has already moved, paints at once through the bNow flag.

My fix is to make the pending layout happen immediately rather than avoid painting. I plan a helper, LayOutPendingNow, that runs gtk_container_check_resize on the top-level window. It only does this when that window is a visible container. Once it exists, RefreshPreview can always call Update(), and the bool parameter goes away, along with its declaration in the header. The test should read the sliders' pixels straight after the second pick, with no settling in between. It should then check them again a frame later, to make sure the thumbs do not go stale afterwards.